Each backend builds its own schema rowsets for tables and columns: it filters them against (catalog, schema, table, column) restrictions and declares the OLE DB–style result columns itself. That logic is now duplicated per backend and already drifts (one trims values before comparing, the other does not). Backends should only report raw table and column entries. The connection should apply the restrictions and shape the lists in one place, and it also needs to know whether the server has catalogs worth telling apart.

Today the ODBC backend's `tables` takes a `QVariantList` of restrictions, calls `SQLTablesW` for TABLE,VIEW, builds a `RowSet` with TABLE_CATALOG/SCHEMA/NAME/TYPE columns and drops rows through a local `matches` helper. `columns` does the same with `SQLColumnsW`. The SQLite backend carries its own copy of `matches`. That copy does not trim the value it compares against, so the two filters already behave slightly differently. I'll change the interface to return plain vectors: `tables()` returns `TableEntry` values and `columns(table)` returns `ColumnEntry` values, where an empty table name means every table. The restriction matching and column shaping then happen once in the connection.

This header only follows the new overrides. It also adds `hasCatalogs()`, which returns true for `Dialect::SqlServer`, since that is the dialect where catalog names mean something. The base default is false. The connection-side filtering and shaping still need writing and checking. Tests should pin down that restrictions filter case-insensitively across both backends, that an empty table name lists every table's columns, and that SQLite entries carry null catalog and schema.